The battle screen's division controls fall short in several ways. A division focused from its marker or by key never gets its panel when clicked, because the click takes it for one whose panel is already open and closes instead. The target panel's buttons should give the division's standing order again in the chosen formation and then wait for a point on the field. The menu key should close the open panels or open the selected division's panel. Centring on a division should land on its field position. Together these make it possible to command divisions from the panels and the keyboard.

Today `ToggleDivisionPanel` closes the panels and then walks the local army's division list to find the division's index. If that index equals `FocusedDivision`, it clears the focus and stops. Otherwise it focuses the division and places its panel. Focus and "panel open" are treated as the same thing. Once a division is focused by any other route, such as `FocusDivision` from a key or a marker, the next click closes a panel that was never shown. `FocusDivision` itself centres with `CenterOn`, which moves by cells from where the marker stands rather than going to the field point.

I want the toggle to ask the real question: is this division's panel open? That means `OverlayFlags & 8` together with `PanelDivision` matching the division's number, read before `CloseBattlePanels` clears the flags. The index walk gets pulled into `DivisionIndexOf`, which returns -1 when the number isn't in the army. Centring goes into `CentreFieldOn`, which uses `ScrollBattleTo` once the window and back buffer exist and falls back to `ScrollTo` otherwise. The left-button handler currently cancels a waiting order by calling `OnRButtonDownBattle`. I'd rather give the cancel its own method than route through the right-click handler.

For the target buttons 17..28, `TargetButtonFormation` maps each button to a formation from a fixed table and returns -1 for anything else. `QueueDivisionAction` copies the division's standing order with that formation and turns an all-out attack into a plain attack. When networked, it posts the order and queues it at `BattleTick + 1`; otherwise it uses the current tick. Regroup and retreat finish at once. Every other order sets up `Command` so it waits for a field point, which `CompletePendingCommand` then hands to every selected division. `OpenTargetPanel` positions the grid 100 to the right of and 20 above the clicked button, clamped to `m_rcFieldArea`. The menu key gets `TogglePanelsByKey`.

For edge cases, `MinimapToField` returns (0,0) when there is no minimap rect. `DivisionMarkerAt` counts only enabled icons with ids 500..599 whose division exists in the army. Tests should pin down the following:
- The formation table at both ends and outside the 17..28 range.
- A focused division without a panel opening its panel on click, and a second click closing it.
- `DivisionIndexOf` returning -1 for an unknown number.
- `QueueDivisionAction` returning FALSE for an unknown division, and leaving nothing pending for regroup or retreat.
- The target panel staying inside the field when opened near an edge.